When the settings file cannot be written, the Subject settings and Program settings dialogs still put their new values into the running state. The user sees the "cannot be written" error, yet the session then uses values that were never stored. These values include the subject name, the cashier, the currency unit and the page limit, and they end up on printouts and in paging. After a restart they are gone.

The state should keep exactly what the settings file holds whenever saving fails, and the window should not refresh. This must hold both when a folder stands where the file should be and when the file is read-only.

Today Akce_Nastav_SubjektuExecute and Akce_Nastav_ProgramuExecute assign dialog.Vysledek() straight into Stav. Only after that do they call UlozSubjekt or UlozNastaveni. When the write fails, the error appears, but Stav already holds the new values. The current tests pin this behaviour down. ProgramSNezapisovatelnymNastavenim expects JednotkaMeny to be "EUR" and StrankaLimit() to be 5 after the failure, with only the window left unrefreshed. SubjektSNezapisovatelnymNastavenim expects Nazev to become "Obec". That is the opposite of what we want: a value that never reached the file must not feed the printouts of the session.

The fix I want is small. Each handler builds the dialog's result into a local stav::TStav, saves that local copy, and only then moves it into Stav. An alternative would be to keep a copy of the old state and restore it when the save fails, but then every failure path needs its own undo. Reloading the state from the file afterwards would also work, but it rereads everything for no gain. The ordering only helps if a failing UlozSubjekt or UlozNastaveni does not fall through to the next statement. I still need to look at how those two report the "nelze zapsat" error. It probably propagates as an exception to the handler that shows the Critical message. In Akce_Nastav_ProgramuExecute, the currency and page-limit follow-up work runs after the assignment. So on a failed save it should be skipped as well, which matches "the window is not refreshed".

The two old tests should become one parameterised test, since the assertions are the same for every obstacle. I will set up two obstacles. The first is the existing directory named BrevantaLux.ini. The second is a real settings file with Nazev=Obec, Pokladnik=Jana, JednotkaMeny=CZK and StrankaLimit=20, made owner, group and others read-only. The second case matters because the starting state is then loaded from the file. Comparing against those values shows that the state keeps what the file holds, not just defaults. I will give the parameter a name and a PrintTo, plus a name generator, so failures read as SlozkaMistoSouboru or SouborJenProCteni rather than as byte dumps.

One edge case is running as root. There the read-only file is still writable, and the test would fail for the wrong reason. Before constructing the window I will try to open the file in append mode. If that succeeds, the test is skipped with a note. For the directory case the open fails, so it always runs.

The test takes a snapshot of okno.Stav, the Soucty text and the La_Pocitadlo1 text right after the window shows. The page label is captured rather than hardcoded, because it depends on the loaded page limit. The test then runs the Subject dialog with a new name and cashier and checks for exactly one Critical message containing "nelze zapsat". Nazev and Pokladnik must equal the snapshot. It clears the messages, runs the Program dialog with "EUR" and limit 5, and checks the same message. JednotkaMeny and StrankaLimit() must equal the snapshot. Finally the sums and the page label must be unchanged. A small lambda handles the message checks and the clearing, so both dialogs share them.

The test needs fstream for the probe and ostream for PrintTo. The slozka.ZapisNastaveni and Soubor helpers from testpodpora::TProgramovaSlozka are used as they stand.